Receipts cannot carry a shop logo yet. The ESC/POS side can send a raster image, but nothing turns a decoded colour picture (RGBA pixels) into the one-bit dots a thermal printer expects. I want a logo picture to print cleanly. Transparent areas should come out as paper white, and light greys should not turn into black smudges. A logo wider than the paper must shrink to fit, and a small one must never be blown up. Mismatched pixel data should be refused rather than printed as garbage. This matters because shops want their branding on tickets.

The ESC/POS builder (`CommandesEscPos`) probably already emits a GS v 0 raster command through `imageRaster`. It takes a width in dots, a height and packed bits, and writes the width as a byte count. A ten-dot row becomes xL=2. What is missing is the step from RGBA to those bits. I plan a small function in a new logo header under core/impression, `rasterDuLogo(rgba, largeur, hauteur, largeurMax)`. It returns an optional raster with `largeurPoints`, `hauteurPoints` and `bits`. If the buffer length is not largeur×hauteur×4, it returns nothing.

For each pixel I blend over white using alpha, so fully transparent black reads as white. Then I take a luminance and mark it black below a threshold. I choose 160 rather than the midpoint, so a 128 grey prints dark and a 200 grey stays white. Rows are packed most significant bit first and padded to whole bytes, which is what GS v 0 wants. I scale only when the width is over largeurMax, never up. The height follows the same ratio but cannot drop below one row. For 1000×2 down to 504 the ratio leaves 1, and for 384 it would be under 1. I could dither instead of using a fixed threshold, but logos are mostly flat colour, and a threshold keeps edges crisp and output predictable.

The test pins several things. A ten-pixel row mixes black, white, transparent, mid grey and light grey. It must pack exactly to 0b10010111, 0b11000000 and keep width 10. All-white 1000×2 input must become 504×1 with 63 zero bytes. All-black input scaled to 384 must give 48 bytes of 0xFF, so no white creeps in when pixels are resampled. A size mismatch must be rejected. Last, the raster fed to `imageRaster` must produce the exact command bytes, with the bits passed through unchanged.